Per-link state is still kept in process-wide globals: the received and sent byte counters, the link-integrity figures, the device serial number, the "data seen" flag and the AHRS and 9/33 IMU recording flags. This state belongs to the link being served, not to the whole program, so it can outlive or leak across links and test runs. The main window should show, reset and consult this state from the link it currently serves, and the window tests should check it there. Each test should start from a clean link, not one left behind by an earlier test.

Today the main window window tests talk to globals directly. In byteCounters they write `g_recvBytes` and `g_sentBytes` and wait for the RX and TX labels to follow. In versionPanel they compare the shown serial number with `g_serialNumberText`. In closeQuestions they set `g_ahrsRecording` and `g_imu33Recording` to drive the exit prompts. The production side matches this. `MainWindow::refreshCounters`, the double-click handler in `eventFilter`, `confirmClose` and `slot_version_message` all read or write those globals. `WorkerThreadImu` bumps `g_recvBytes`, `g_linkIntegrity` and `g_dataSeen`. It also builds the recording sidecar's link and rate text from `g_portName`, `g_baudRateText` and the CAN channel.

The cause is that state tied to one connection is modelled as if only one could ever exist. I am moving it onto a per-link context that the worker owns (`m_context`) and that `SerialPortManager` exposes as the served link. The main window then asks `SerialPortManager::instance()->servedLink()` for counters, integrity figures, the serial number and the recording flags. The worker writes into its own context. The worker also sets the serial number itself when a version frame arrives, so the sidecar has it even with no window present. The sidecar's link and rate text come from the context's config rather than a branch on `isCanLink()`. I could keep the globals as thin aliases onto the served link, which would leave the tests untouched. That would hide which link a value belongs to, so I am updating the tests to go through the same accessor the window uses.

The catch is lifetime. The served link is process state, just like the globals were, so a test that marks a recording or bumps counters would hand them to the next test. Each test's `cleanup` therefore calls `resetServedLink()` from a small test support helper, right after `TestEnvironment::resetProcessState()`. `windowGeometryIsRemembered` restarts the window in the middle of a test, so it needs the same call at that point. The CAN link-loss test resets in `cleanupTestCase` for the same reason. In byteCounters I hold the `shared_ptr` once, so the values I set and the values I check after the double-clicks sit on one object. `unsentFramesAreNotCounted` no longer zeroes a global first. It reads `worker.context()->sentBytes` on a fresh worker, which needs no setup.

Other callers of these globals need a look and probably the same treatment, for example the `MainRecording` branch in `WorkerThreadImu::runMessage`. So does the code that clears the AHRS recording flag when the CAN bus is lost, which the link-loss test checks through the served link.

The tests should pin down the following behaviour. The RX and TX labels reflect the served link's counters. A right double-click on TX leaves `sentBytes` alone. A left double-click on RX zeroes only `recvBytes`, and a later left double-click on TX zeroes TX. A version message leaves the shown serial number on the served link, and exactly one SerialNumber page message goes out carrying the same text. The AHRS and 9/33 IMU close questions appear exactly when the served link's Main or Imu33 recording flag is set.